When the server's published version differs from this client's, the version gate turns everyone away, administrators included. If a wrong version gets published, nobody can reach the version page to correct it. Administrators should still get through, with a warning that publishers on this client are locked out.

Today VersionGate::get compares the server's version with clientVersion as exact text. If they match, it calls onPass. Otherwise it sets session.appVersion to outdatedMarker and fails, so a bad published value locks out the very people who could fix it. The gate is meant for publishers, so I want an administrator branch placed after the equality check. It reads StoredUser::current().is_admin. On a mismatch it shows a Notice banner through Controller::showMessage, naming both versions and saying that publishers with this client cannot log in. It then calls onPass. Because it skips the outdated marker, it leaves session.appVersion at the server's value. An administrator with a matching version takes the ordinary pass path and sees no banner.

I need the StoredUser include. Tests add an admin column and set userRecord's is_admin. They check that the mismatch passes, that appVersion is "0.0.2", and that the banner contains the publisher text. They also check that a matching administrator gets no banner and that non-admin rows behave as before.